FitToWidth drops any name of 255 or more bytes outright, even when its length in characters is well under that. Names made of multi-byte characters, such as accented letters, vanish instead of being kept or shortened. The limit should count characters, not bytes, so these names behave like ASCII ones.

FitToWidth returns an empty string when baseName.size() is 255 or more. size() counts bytes, so a name of 200 "é" characters, 400 bytes in UTF-8, gets dropped even though it has only 200 characters. The shortening loop already works per character through Utf8CharacterStarts and never splits a multi-byte sequence. Only the early cutoff is out of step with it. The fix is to compute the character starts before the cutoff and compare their count with 255, then reuse the same vector in the loop instead of computing it twice. Invalid bytes count as one character each, matching how the loop treats them.

The test should pin down three cases. 200 two-byte characters must come back unchanged under a large limit. At a limit equal to the width of two such characters plus "...", they must shorten to exactly that. 255 of them must still be dropped. The existing 254/255 ASCII cases should keep passing.